In the child windows, the arrow keys on option buttons misbehave while a frame is shown over part of the window. From an option the adviser can see, an arrow key can choose or focus an option hidden under the frame. When there is no further option in that direction, the key is passed on to whatever holds the group, and the main window's area scrolls away. Our check for hidden keyboard faults catches Tab and access keys reaching hidden controls, but not arrow keys. It should report these arrow-key faults too, so they are found and stay fixed.

Today hiddenKeyboardFaults looks at a frame and the controls under it in two ways. It checks whether Tab or Shift+Tab lands on a control under the frame, and whether an access key used by nothing else on show reaches one. Arrow keys in option groups are never tried. The toolkit's own handling of those keys ignores frames: it moves the choice or the focus to the next option in the group wherever that option sits. When there is none, it lets the key go to the parent, which scrolls the window. So the audit passes while the fault is still there.

I want a separate pass that works per frame and feeds into the same faults list through addOnce with the same where. For every QRadioButton in the window that is visible, enabled and not under the frame, I make it the chosen one the way a click does, then give it the focus. Then I send each of Up, Down, Left and Right. After each key I compare against the set chosen beforehand and report any newly chosen option that is under the frame. I also report if the focus now sits under the frame. To tell whether the key was passed on, I could compare scroll positions, but at the edge of the scroll range that shows nothing. Instead I put a small event filter on the option's parent widget and note whether a KeyPress reached it. That catches the fault directly.

Edge cases. A click can close the window or hide the frame, so I keep a QPointer to the window and a stillShown check that also asks the ChildWindow whether it is closing. That cast probably assumes every audited window is a ChildWindow, which I should confirm. I also keep QPointers to the options. If the focus does not land on the option, I skip it rather than report nonsense. I remove the filter only while the window is alive. Clicking options changes the window's state, so I record the options chosen at the start and click them again at the end, so the remaining checks see the window as it was.

This pairs with the handling of these keys in the child windows, done elsewhere. That handling should go only to an option the adviser can see and use, and always stop the key at the group. A test should pin both sides. With that handling in place, a window with a frame over part of an option group yields no arrow faults. Without it, the audit names the key, the option it started from, and what went wrong: an option chosen under the frame, the focus given to a control under it, or the key passed on to the holder.